While a download-and-install pass runs, the background job blocks on the window's thread every time an installed row of the main list needs refreshing. It also blocks there whenever a question must be asked. As a result the pass can stall on the UI. Closing the download window or the update preview has to spin a local event loop until the job lets go. The download window should let the job keep going after each installation and apply what changed to the main list on its own thread. It should accept any prompter, not only the message-box one, and shut down cleanly on close.

Right now TDownloadFiles gives UpdatePass an on-owner-thread hook. From the job's thread that hook runs each change through a BlockingQueuedConnection, so the job sits idle while the main list is refreshed. The file-installed callback only updates the model, fits the columns soon and emits rowsRefreshed. The destructor calls waitForJob because the job may still be waiting on this thread for a question or a row refresh. TUpdatePreview does the same with a hand-built QEventLoop. Both windows also hand the job token to MessageBoxPrompter. Everything is coupled to that concrete prompter type, which is how questions get cancelled.

The cleaner shape is for the job to work on copies of the list and stores, taken on the owner's thread. The installer context and a new CheckWorkspace on the check side should point that way too. The job then reports what each installation changed, and the window applies it. So I drop the blocking hook. The file-installed callback gets queued with the whole InstallStepResult into a new fileInstalled slot. That slot sets the model row, probably hands the result's refresh to applyRefresh on this thread, and emits rowsRefreshed. The job never waits. I take the generic Prompter in both windows, stop calling setJobToken, and forward-declare Prompter in the quillon namespace.

Jump-to-file also calls Total Commander's window, and that call can block, so it should not run on the UI thread. A second JobRunner, m_tcCalls, runs those calls one at a time, with jumpTo taking the file list. Both destructors then only need cancelAndWait on each runner. JobRunner still needs a look to confirm it provides that. Tests should pin down a few things. A pass with several installs ends with every refresh applied on the owner thread and in order. Closing mid-pass returns without a nested event loop. A jump request after the dialog is gone does no harm.